When a show's voice is compressed hard and leaves little quiet between phrases, such as telephone prompts close together, the music between them is the quietest part of the show. The speech threshold then falls inside that music. Too few of a jingle's blocks count as evidence, so the jingle is taken for speech and lifted well above static gain. Music should stay music here.

Right now MusicCue::music passes activity.speech straight to decode as the `loud` mask. The Viterbi pass only adds log-odds for blocks over SpeechActivity's threshold. When the threshold lands inside the music, most of a jingle's blocks fall under it. The few that remain cannot outweigh switchCost and minMusicSeconds, so the stretch stays speech and the leveller lifts it. The fix widens the set of counted blocks rather than retuning the decoder's costs or the threshold itself. Any block whose level is within heardBelowSpeechDB (20 dB) of activity.speechDB also counts, OR'd onto the existing speech mask. To do that I need the per-block levels, so music() gains a blockLevelsDB argument. The mask is padded with false out to the level count and then to the evidence length, so a size mismatch cannot index past the end.

Every caller has to pass the levels: the leveller's hear() and the test helper. The music-cue bench should use the same mask for decoding and for picking fitting rows, and the comment on the fitted weights should now say they were fitted on blocks over the speech threshold. A test should build shows from compressed telephone prompts, with 0.4 s gaps and music crossfaded in. It should check that the jingles stay music and keep their level against static gain.